Today the window program and the console program each build a plain Station themselves, so a station with its line work already wired in cannot be handed to either host. Both hosts should be able to run on a station supplied by the caller. When nothing is supplied, they should keep their current behaviour.

RunWindow builds a local `Station station(window, clock, StationHome())` after it creates the QApplication, the clock and the QtOperatorWindow. ConsoleMain does the same with the `home` it is passed. The station needs the window and the clock, and the window lives inside each host function, so a caller cannot pass in a ready-made station. What it can pass is a way to make one. So I'll give both hosts a factory parameter that takes the window, the clock and the home and returns a `std::unique_ptr<Station>`. It defaults to a plain-Station maker, so the existing call sites keep compiling unchanged.

The header can no longer just forward-declare Station. It has to include the Station header, because the default argument names the factory type and the maker. The host bodies keep a `Station&` bound to the owned pointer, so the rest of each function is untouched. The unique_ptr is declared after the window and clock, so the station is destroyed before them. A factory returning null would be dereferenced, which callers must avoid. A test should pass a custom factory and check that the host runs on exactly the station it returns.